The pad check in CImage::Read is harder to follow than it should be. It asks the file for its length and position once to work out how much data is left. A few lines later it asks again under different names for the short-file check. The reason for the page-sized pad limit sits inside Read instead of beside the constant it explains, and that constant sits awkwardly between the using declarations. The base SpareBytesFor is also noisier than it needs to be. I want this tidied with no change in what Read accepts or rejects.

Read currently computes held as the file length minus the current position and uses it only in the pad test. That test rejects any pad over kMaxUnheldPad unless the records are short, or the pad lives in the data and the file holds dataSize plus offset. After working out blockBytes and checking it against kMaxBlockBytes, Read calls GetPosition and GetLength again to fill position and remaining for the short-file check. Nothing between those two points moves the file: the block-size arithmetic and SpareBytesFor only do math. So held and remaining are the same value, and keeping two names for it makes a reader wonder whether they differ.

I'll compute position and remaining once, just before the pad test. The pad test will use remaining, and the later check on position being negative or remaining being below dataSize will reuse the same values. The general rationale, that a pad the file does not hold is page alignment at most, moves to a comment on kMaxUnheldPad. I'll also move the constant after the using lines so the declarations read cleanly. The comment inside Read keeps only the local point: a larger unheld pad would let a few bytes of file demand gigabytes of block. SpareBytesFor in the base class becomes a one-line body with unnamed parameters instead of casting each one to void. Overrides that name their parameters are unaffected.

Read's behaviour has to stay identical. A negative position still fails, now through the same values, and the pad test's comparisons are untouched. Existing tests should cover this. If they don't, I'd pin down four cases: a pad just over the limit with padInData where the file holds the full data and pad, the same pad where the file falls one byte short, short-record files with large offsets, and a file shorter than dataSize.